The per-series averages that drive the progress trend are computed from the full answer history each time they are read, so the cost grows with everything a player has ever answered. Each series should carry its own answer count and degree sum so the average can be read directly. Existing history files from both older layouts must move up with correct figures, and the figures must stay right as answers are recorded or deleted. The tests should prove this for each layout by checking each series' answer count and its mean, not just how many series there are.

Today the `migration` test seeds three starting points: a new file, a layout 1 file and a file already brought up to date, which is layout 2. It only checks that two series come back from `seriesAverages`, and only when the file had rows. After recording one more answer it counts answers. Nothing in the test reads the averages themselves. No test starts from a layout 2 file, because layout 2 has been the current one.

I plan to make layout 3 the current layout. It adds `answer_count` and `degree_sum` to `series`, fills them from the existing answers, and keeps them current with insert and delete triggers on `answer`. I could have kept the sums in the recording code, but then every path that writes or deletes answers would need to update them, and any path that missed it would drift. With triggers the update runs in the same statement, and so the same transaction, as the answer itself. A NULL degree counts as zero through `coalesce`, the same as the reader's other queries. For the upgrade I add the two columns with defaults and fill them in one UPDATE, and I keep the data in place rather than rebuilding the tables. `inspect` also has to accept version 2 as ours, or an existing layout 2 file would be moved aside as foreign.

To test a real layout 2 file I need a way to lay one out, the same way `createVersion1` does for layout 1. The test then inserts two series, Ada with answers of 75 and NULL and Bo with 25, and checks that migration gives "2x37.5" and "1x25.0". The layout 1 data should give "3x33.3" for Ada's 100, 0 and NULL and "1x50.0" for Bo. The row order in `expected` stays as it is. The up-to-date case moves to layout 3, and the new file gives empty lists. I format each series as its answer count times its mean, to one decimal place. That way a wrong count and a wrong sum both show up, and so does a NULL that was counted as missing instead of as zero.

After migration the test records a new series for Ada with degrees 25 and 100. It checks that the answer total rises by two and that the series list gains "2x62.5" after the old entries. This catches a trigger that fails to fire on a migrated file, or one that updates the wrong series.

Deletes matter as well. In the test that deletes Ada's answers, three answers remain and `seriesAverages` for everyone should now return a single series. The delete trigger brings Ada's count down to zero. Either her series row is removed or the reader has to skip series with no answers, and I still need to check which one the reader does. Either way, a series left empty must not show up as a zero average in the trend.